The fake web query server in the tests can only withhold an answer or close the connection after answering. That leaves no way to show how the client treats a server that sends malformed or endless replies: a status line, header line or chunk header that never ends, or chunks that never stop. There is also no way to show what the client does with a connection that stalls before the TLS handshake. The fake server needs both faults so the client's reply bounds and connect timeout can be tested against them.

Today the fake server answers each request with the next scripted reply, built as a beast response from Status, Body and ContentType. The only faults are NoAnswer, where the connection is parked in held_, and CloseAfterAnswer. Every reply it can send is a well-formed HTTP response. Because of that I can't drive the client's parser into an unbounded status line, header line, chunk extension, trailer or chunk stream. The client's bounds, such as FMaxReplyBytes and the fixed limit on header-like parts, go unexercised.

I'm adding a Raw fault to TWebFault and two new fields on TWebAnswer. Raw is written first, verbatim. Repeat, if it is non-empty, is then written over and over until a write fails, which is what happens once the client drops the connection. The bytes have to live on the TConnection so they outlive the async writes, and a SendAgain member keeps the loop going. Writing raw bytes is simpler than bending beast's serializer into producing broken framing, and a repeating tail lets a test send gigabytes without holding them in memory. Tests then check that the client refuses the reply quickly, stays small in peak memory, and ends up disconnected.

For the connect timeout I need a peer that accepts TCP but never takes part in the TLS handshake. StallNewConnections sets stall_ under the mutex. Accept then still counts the connection, wraps the socket as plain, parks it in held_ and keeps accepting, never starting the handshake or Serve. I'm also updating the header comment to list both new faults.